The killed-creation test measures, inline, how long a start of `tessaryn --add-operator` takes to reach its password prompt. Other kill tests need the same measurement so their kills land within that window. It should be shared test support rather than a private block in one test.

Today KilledCreationTest opens a scope, starts a QElapsedTimer, launches TerminalRun("LABUSER"), asserts it started and reached "Password: ", and keeps nsecsElapsed()/1000 as startUs. That logic lives only there. I want it in the header that already holds TerminalRun, as an inline MicrosecondsToPrompt(). That way any kill test can get the launch-to-prompt time in microseconds, and the test can drop its own QElapsedTimer include.

ASSERT_TRUE cannot be used inside a function that returns a value. So the helper reports with ADD_FAILURE, folding "not started" and "no prompt" into one message with the run's output, and returns 0. The caller then asserts the result is greater than 0 before using it to spread kills. A real start never measures zero microseconds, so 0 works as the failure signal. The run stays in scope until the return, so the timer covers only launch to prompt. The test should pin that a failed launch both records a failure and yields 0.